The Save Chat menu command does nothing today. Users can save a forum thread, but they have no way to keep a copy of a chat conversation. Save Chat should work like the other extras commands. If the chat panel is not the active panel, it should tell the user to select the chat panel first. If the chat panel is active, it should ask where to save, suggesting today's date as the file name with an .rtf extension. It should then write the conversation as it appears on screen to an RTF file, with a blank-content warning when there is nothing to save.

The extras commands are registered in one place, and the handlers for save thread, print, preview, e-mail and net setting are already wired there. ID_SAVE_CHAT has no handler, so choosing it from the menu leaves the user with nothing. The routing test fixture sets up fake forum and account services only, so no test can reach the chat panel's conversation at the moment.

I will add an OnSaveChat routine next to OnSaveThread. It checks selection().CurrentPanel against kPanelChat. If the chat panel is not selected, it shows a new routing text, "Please select the chat panel,then save the chat message!". Otherwise it hands off to a new CPanelTabCtrl::SaveChat. That mirrors how SaveThread stays on the tab control. The tab control owns the chat panel, so it is the natural place to collect the conversation.

There are two ways to collect it. One is to pull text out of the chat view. The other is to rebuild it from the panel's transcript() entries, which hold a header and a body. I am going with the transcript. Each header and body gets the chat kEntryEnd appended, so the saved file matches what is shown: every line followed by an empty line. The list of TranscriptEntry then goes to a SaveChatTranscript helper in the extras save-chat code. That helper handles the file dialog, the RTF writing and the blank-content message. Keeping RTF out of the tab control also makes it easy to test the format in isolation. The helper's exact behaviour on empty input needs a check. The test below expects it to still create the file, leave it empty, and show "Failed to save message, the chat content is blank!".

There are several edge cases. Braces in the message text must come out escaped, so "{safe}" becomes \{safe\}. The full-width brackets around the sender come out as \u escapes with a '?' fallback. Line ends inside the RTF are \par followed by CRLF. Headers use colour 2 (red) and bodies colour 1 (black), so the colour table needs both. The default name is today's date formatted yyyy-MM-dd plus ".rtf", and the filter is "rtf文件(*.rtf)".

For the test I will add FakeChat to the fixture. It is installed with setChatServices in SetUp and cleared in TearDown, the same way the forum fake is. The new test has three parts. First, it calls the command before switching to the chat tab and checks the selection message. Second, it switches to the chat tab with a SaveFileRecorder answering the dialog. There it pins down a single dialog request, the default name and the filter, the blank-content message, and an existing zero-byte file. Third, it feeds one XML message through m_chat.messages and PollMessages. It then saves again and asserts no messages were shown. The file must start with {\rtf1, contain the exact colour table, and contain the header line (the sender is shown as bob(Bobby) followed by the time), the blank line, and the escaped body, ending with the closing brace.

Pinning the exact byte sequence is deliberate. Both the escaping and the blank-line layout are easy to break without any visible failure. A loose "contains the text" check would let a regression in either through.